The centred status box only ever shows the loudness-analysis status. Now that tracks can be aligned, the alignment's progress and outcome need to appear in that same box when the analysis has nothing to say. An alignment message can be longer than the analysis text, and it has to be readable in full instead of cut off at the box's fixed width.

Right now StatusOverlay::paint builds its text only from analysisStatusText, using the processor's analysisStatus and matchedLoudness. It draws a box of fixed boxWidth by boxHeight centred in the component and draws the text with truncation on. The editor is going to set a message string on the overlay for the alignment line and clear it while the analysis is showing. So paint should use that message whenever it is non-empty and fall back to the analysis text otherwise. If both are empty it still returns early without drawing.

Alignment lines are probably longer than the analysis strings. With a fixed width they would be cut off at the end. I'll measure the string with GlyphArrangement::getStringWidth in the same font used for drawing, and build that font once so the measurement and the drawing can't disagree. I'll add some padding and take the larger of that and boxWidth, so short text keeps today's box. I'll cap the width at getWidth() so the box never goes past the component. In a narrow window the text can still be truncated, and that is acceptable. A test should check three cases: short text keeps boxWidth, long text widens the box and stays centred, and a non-empty message takes priority over the analysis text.